When the point loop maps rows in the order of their locality keys, each row it touches lies far from the previous one in the columns. The cache misses on reading and writing those rows then cost more than the mapping itself. The sort already reads every row once to compute its key. That same read should also leave the input sitting in the result columns, so the loop can map in place. The ordering's tests should prove that this copy is exact, including NaN rows, for any number of tasks.

Today RowOrder::Sort reads each point in KeyPass to compute its key. After that, PointLoop::MapBlock gathers rows from the input columns in key order and scatters the results into separate output columns. Each row therefore touches two sets of far-apart cache lines. I want the key pass to copy every point into caller-given columns as it reads it. I'll add an optional m_CopyTo array to Rows, defaulting to null pointers so existing callers are unchanged. OrderRows then passes the out columns, and the loop maps in place there, so a row's read and write share lines. MapBlock also gets prefetching, a fixed distance ahead in the order, one small step at a time.

I'm not adding a separate copy pass in the loop. That would be one more sweep over all the columns, and the sort already has every value in hand. The copy goes into m_CopyTo[col][i], densely indexed by row, even when the source has a stride. PointLoop uses stride 1, but the test's interleaved points have stride 3, so the copy must de-interleave. NaN rows must survive bit for bit, payload included, because the loop later tests for R's NA. A plain double assignment should keep the bits, but the test should not trust it.

In the existing RowOrder test I'll add a third Rows case: the stride-3 points with m_CopyTo pointing at a scratch vector. Before each sort I fill that vector with -1, so a stale value from the previous round can't pass. Each task count (1, 2, 3, 8) must then show the copies matching the column layout byte for byte with memcmp, not ==, since NaN never equals itself. The order and the checkpoint count must still come out the same as in the other cases.